When a row in one of our tables is selected, every cell is drawn in the same highlighted-text colour, so coloured status text (blue, green) loses its colour. A clicked cell also gets a focus box. Selected rows should keep each item's own text colour and show no focus rectangle.

Today the tables use the default item delegate. For a selected cell it paints the text with the palette's HighlightedText brush, whatever foreground colour the item carries, and it draws a focus frame on the current cell. The selection is already visible from the row background, so recolouring the text only throws away information. The cleanest hook is QStyledItemDelegate::initStyleOption. There I can copy the Text brush, which the item's foreground role has already set, into HighlightedText and clear State_HasFocus. I expose this as one helper that installs the delegate on a table. That beats editing each model to fight the palette.

A style sheet that gives ::item:selected its own colour would still override the items' colours, so the header comment has to warn about that. Delegates set per column take precedence over the table-wide one, so those columns keep their own drawing. I still need to check which tables call the helper and whether their style sheets are clean. A test should check that a selected cell with a blue foreground keeps blue in its HighlightedText brush and that the focus state is cleared.